The country-flag tests don't match the project's formatting style. The list of flag names in `namedFlagsExist_data` is broken at arbitrary points. The two `QVERIFY2` checks in `discInsideTheBorder` run well past the line length the formatter allows. Running the formatter over the tests would rewrite these lines, which adds noise to unrelated work.

I want the file brought into line with the formatter's output, alongside the other test sources that have the same drift. Nothing the tests check should change: the same named flag rows and the same clear and solid pixel probes.

Right now `namedFlagsExist_data` loops over a braced list of 24 country names to add one data row per flag. The list is wrapped by hand, with the opening brace on the `for` line and later lines filled to different widths. `discInsideTheBorder` loops over five points it expects to be fully transparent and five it expects to be fully opaque. Each check is a single-line `QVERIFY2` whose failure message is built with `QStringLiteral(...).arg(...)`, and those lines go far beyond the column limit used elsewhere. None of this is a logic problem. The code just isn't what the formatter produces, so the next formatting pass would touch it.

I'll take the formatter's layout as it is rather than hand-tune it, so later runs leave the file alone. For the name list, that means breaking after the colon in the range-for and putting the whole brace list on its own continuation indent. The second loop's header gets the same treatment, because its point list no longer fits. Each `QVERIFY2` keeps the condition on the first line and moves the `qPrintable` message onto the next.

The loop bodies are single unbraced statements. A macro call spread over two lines is still one statement, so each body stays attached to its loop. The names, points, expected alpha values of 0 and 255, and message texts all stay exactly as they are.

Other test files have the same drift and should go through the same pass. In those, long chains of `<<` in data tables get broken onto their own lines and include lists get sorted. While doing that I should check that every test still builds. Afterwards I'll run the tests to confirm the same row names and probe points still pass. The tests themselves are the check that this is formatting only.